The same UTF-8 encoding routine is copied into the text-file reader, the BIFF string reader and the OOXML escape decoder, and the copies have drifted: one cannot encode anything above U+FFFF. I want one shared encoder that all three use, so fixes and behaviour stay consistent.

Today each file keeps its own private `AppendUtf8` in an anonymous namespace. The copies differ in parameter type: `char32_t` in the text-file code, `uint32_t` in the BIFF reader and `unsigned` in the OOXML escape decoder. The OOXML copy has no four-byte branch. That is probably harmless today, because an escape there carries four hex digits and so stays at or below 0xFFFF. Still, it is a trap for anyone who reuses it. I'd rather have one implementation in the data layer with the full one-to-four-byte logic, and remove all three copies. The text-file code lives in `barvell::data`, so its existing unqualified calls resolve to the shared function. The exchange files need an include and `data::` qualification.

Callers pass `unsigned char`, `uint32_t` and `unsigned` values, and these all widen cleanly. Surrogate filtering stays with the callers, as it does now. The build needs to pick up the new unit. A test should pin each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that Latin-1 BIFF bytes, `_xHHHH_` escapes and Windows-1252 text decode exactly as before.